When a subscribed calendar's certificate has changed, sync asks the user whether to accept the new one. If the source is removed while that question is open, either in the subscriptions window or by another running copy, accepting should not bring it back or report an error. The sync should end quietly: finished and successful, no second fetch, no events written, and the source staying gone from the subscription file. This case needs to be handled and covered by a test, because users can reasonably remove a source while the certificate prompt is still up.

Today the certificate test has three rows: accepted, refused and not asked. When the ask callback returns true for "PEM-2", the queue stores the new certificate on the source, fetches again and writes one event. Refusal or no callback leaves "PEM-1", makes one call and writes nothing. Nothing covers the table changing underneath the open question. On acceptance, the queue probably reloads or rewrites the subscription table to store the certificate. With the source gone, that step could fail, re-create the entry, or retry against a source that no longer exists. I still need to check how the queue looks the source up again after the answer comes back.

I want the removal to count as a quiet end, not a failure. The user did nothing wrong, and another copy removing the source is a normal race. So sourceFinished should report success. There should be no retry call to the server and no records. The saved table should still have no entry for the id. I do not want the queue to save its in-memory copy of the table after the answer, since that would undo the removal. It should re-read the file and give up when the id is missing.

For the test, I add a row with answer 2. Inside the ask callback it loads the table, clears its sources and saves it with SubscriptionFile::save to SubscriptionFile::pathFor(f.path()). It returns false if the save fails, so a broken setup does not pass silently. It then accepts as usual. The row expects one ask, success true, one server call, zero records and the source missing. The final comparison has to tolerate a null source, so it compares the string "removed" in that case. The other three rows keep their expectations.